Bridge calls from the device pages run noticeably slower than the same calls in a bare web view, about a third slower per call. The memory saving from turning off the script engine's optimising compilers should not cost that much responsiveness, so normal call speed needs to come back while keeping most of the memory benefit.

Right now prepare_page_process_environment turns off both of the script engine's optimising tiers, DFG through JSC_useDFGJIT and FTL through JSC_useFTLJIT. Only the baseline compiler is left. The comment justifies this with about 11 MiB saved in the page process, measured with 24 devices. The cost is that hot bridge-call paths never get past baseline code, so every bridge call runs about a third slower than in a bare web view. The fix is to stop disabling DFG and keep only FTL off. FTL is the last and heaviest tier, and our short-running scripts are the least likely to pay back its cost.

I am not touching the other settings. Because nothing sets JSC_useDFGJIT any more, anyone who still sets JSC_useDFGJIT=0 in their environment keeps the old behaviour. The comment has to change as well: the 11 MiB figure was measured with both tiers off, so I will tie the number to that case instead of claiming it for FTL alone. A check should confirm that the page process environment no longer forces JSC_useDFGJIT and still sets JSC_useFTLJIT to 0. It is also worth measuring again how much memory the page process now holds.